The balance-report print test and the chart-of-accounts print test each carry the same hand-written setup: a Courier New 8 measuring printer, a table of three portrait paper strips (a narrow foot strip, a foot strip wider than the reserve, a page too short for one line), and the same footer and stop checks. The two copies can drift apart. I want both tests to run the same portrait-sheet scenarios through one shared check. Each test should add only its own report-specific assertion. For the balance report, that assertion is that the last line of a 100-row tree is printed exactly once.

Today the balance test `DentroDaAreaImprimivelOuParaQuandoAPaginaNaoComportaUma` builds its own line height: `TextHeight("A") + 20` on a Courier New 8 `RecordingPrinter`. It then loops over three cases with top and bottom pixel strips and a reserve value, where -1 means no page holds a line. For each case it installs a `ScopedPrinter`, answers the dialog with `Script::ok()` and calls `cmdImprimir_Click`. Then it either calls `ConfereParadaPorPaginaPequena` or checks three things: the shown texts are exactly "Impressão concluída.", at least two pages were printed, and `ConfereRodapes` passes with `4 * linha`. The Charts test repeats the same table nearly word for word. Its only differences are that it checks `documentsEnded()` instead of the message, and that it looks for "ITEM 150" printed once.

I'll move the loop into `testsupport`. It will take two callables: one that triggers the print, and one that makes report-specific checks on the finished `RecordingPrinter`. The alternative is to keep a per-file table and share only the inner assertions. That still leaves two copies of the strip values and the reserve numbers, which is exactly what drifts. The shared loop has to cover both the completion message and the ended-document count. The two tests currently check different things there, so I still need to look at what the helper asserts.

The balance callback needs something like the Charts "ITEM 150" check. A good one is that the last row, `_100.001`, appears exactly once across all printed texts. The tree item text may be prefixed by indentation or a code on the printed line, so I match with `endsWith` rather than exact equality. Counting to exactly one catches both a dropped last line and a line repeated across a page break.